The sandbox test file does not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to: the one-line `helper()` function, the `outside` path declaration, and the hostile-file case table. Other lines are wrapped by hand in ways a formatter would not produce, such as the `EXPECT_THROW` in the missing-helper test. Because of this, running the formatter over the tree rewrites this file, which makes unrelated changes noisy and harder to review. The file should be brought into line with the house style, and every test should behave exactly as it does today.

The file builds the helper path with a single-line `helper()` that is too long. `HostileFilesEndWithinTheLimit` declares `outside` on one long line. Its `cases` table packs a name, a multi-part PostScript string and a flag onto the same lines, and it breaks them in uneven places. In "huge page" the `true` trails the second string piece. In "reads /etc/passwd" it sits on its own line. In "writes outside" the string follows the name on a new line. `AMissingHelperMeansNoRenderer` aligns the constructor arguments under the open parenthesis. None of this is wrong in behaviour, but it is not what the formatter emits, so the file churns whenever someone formats the tree.

I only want to re-lay the text, so I'll let the formatter's output guide me rather than invent a style. `helper()` becomes a normal braced body with the return on its own line. The `outside` initializer breaks after the `=`. `EXPECT_THROW` gets its two arguments on separate continuation lines, with the whole constructor call fitting on one. For the case table I'll use one consistent shape where an entry is too long. The name goes on the brace line, and each adjacent string literal piece goes on its own line. The `true` goes on the last line of the entry, either after the final expression or alone when that expression has no room for it. The "pipe device" entry fits its concatenated string and flag on one line after the name. I considered reflowing the PostScript literals at different points to shorten them, but that risks touching the programs themselves. I keep every literal's content and the adjacent-literal splits exactly as they are.

The edge to watch is that concatenation. "pipe device" and "writes outside" build their programs with `+ outside.string() +`. Moving line breaks around those expressions must not drop a piece or merge two literals differently. The three-field aggregate initializers also must keep their order: name, program, expectation. Nothing else in the file changes: the `sandbox()` factory, `RenderLimits limits` with `limits.time = 4s`, and the assertions stay the same.

No new test is needed, since no behaviour changes. What has to hold is that the full sandbox suite still compiles and passes as before. It also matters that running the formatter over this file afterwards produces no further edits. That second point is the real check that the goal is met. The benchmark sources are being reorganised around shared bench support at the same time. Those are separate files, and I should probably run the formatter over them too so the tree ends up consistent.